When a script line has no arguments, such as "lonely:", a block header like "block {" with nothing after the name, or a stray "foo}", loading fails with "Syntax error" followed by "Error on line: " and nothing after it. The user cannot tell which line is wrong. The error should show such a line as it was written, for example "lonely:", "block" or "foo}", so the message points at the actual text. Lines that do have arguments should be reported exactly as they are today.

Right now, when ProcessLine fails, OrvTimeline::ProcessBlock reports "Error on line: " followed by line->JoinedArgs(). For a line with arguments that reads well. For "lonely:" or a "block { }" header with no arguments, JoinedArgs is empty, so the message ends after the colon. The test LinesWithoutArgumentsAreSyntaxErrors currently accepts exactly that empty text, which means the behaviour is pinned by a test rather than just overlooked.

The fix I want stays narrow. When the line's argument list is empty, the report uses the line as written (line->ToString()). In every other case it keeps JoinedArgs. I considered always using ToString, but that would change every existing "Error on line:" expectation, such as "0 call solo" and the NotFound messages built from "0 call " plus the word. It would also risk changes in spacing or separators for lines that already report well. Switching only when the arguments are empty keeps those messages byte-for-byte the same. In the same place I plan to pass a message kind and the written text as the subject, and to wrap ProcessLine in a scoped place so messages from the parameter manager carry the file and line. That part belongs to the timeline source.

The edge cases to cover are a name with a colon and nothing after it, a named block with an empty body, and a word with a brace glued on ("foo}"). The last one is presumably read as a single word rather than as a closing line, so it too has no arguments. What each one prints depends on how ToString renders that kind of node. The test should fix those expectations: "lonely:", "block" (the header's name, without the braces) and "foo}". All three must still leave processed false and keep "Syntax error" as the first message.

In this test file, I update the two existing expectations, add the "foo}" case, and add a short comment on the intent. While I'm here, I sort the base/ includes after animation/ to match the timeline source. I also join two EXPECT_EQ calls that were needlessly wrapped, without changing what they check.